Pressing "Smoothing" on the Discharge tab freezes the whole window when the analysed range is long. The smoothing runs on the GUI thread, so on a large recording the window stops repainting, nothing shows that work is going on, and there is no way to stop it short of killing the program. Long ranges should be smoothed with a visible progress readout and a Cancel button, and the window should stay responsive. A cancelled run should leave the existing interpolated curve untouched. Short ranges should still be smoothed at once, with no extra dialog.

Right now ButtonSmoothingClick reads the smoothness and calls record_.CalculateSmoothing() directly. On failure it calls showFailure. On success it calls showInterpolatedCurve, notes Dis1 as computed and emits resultsInvalidated. All of that runs synchronously on the UI thread, so the cost grows with the length of the range. I want a threshold on IndexOfEnding − IndexOfBeginning. Below it the current path stays as it is. At or above it the work goes to a BackgroundTask, which brings a progress dialog and Cancel. I'm setting kSmoothedOnWorker to 50000 in the header. The shared tail of the two paths moves into takeCurve so the drawing, the "unsaved" note and the invalidation happen the same way on both.

On the worker I call smoothTransient with a Progress rather than CalculateSmoothing, so the dialog can show a percentage and the run can be cancelled. The worker reads the record's points by reference instead of copying a long record. That only holds because the dialog is window-modal and nothing else can change the record until the run has ended. The result goes into a SmoothingJob shared by the worker and the tab, and the worker never writes into the record itself. Only in smoothingDone, back on the UI thread, is the finished curve assigned over the record's InterpolatedCurve part. That means a cancel or a failure leaves the old curve intact.

There are edge cases to handle. A second click while a run is going must do nothing, so I check isRunning before reading the number. smoothingDone has to bail out on cancel, and also when no job is pending. An exception thrown on the worker is rethrown inside guarded, so it is reported like any other error. A failing Status goes through showFailure. The tab now holds a shared_ptr to an incomplete type, and its destructor is defined out of line, in the file that knows SmoothingJob.

Other places must change too. connectHandlers creates the BackgroundTask and connects its finished signal to smoothingDone. The main window's isSweepRunning should also report a running smoothing, probably so other actions wait for it. Tests should cover several things: a range just below the threshold smooths at once, a longer one goes through the worker, a cancel keeps the previous curve and emits nothing, and a failing status shows the failure without touching the record.